The BLOB load benchmark crashes when the panel has no widget for the IMAGE property. It dereferences the missing widget instead of noticing it. The run should skip that case and return the figures collected so far, the same as when the property or image view is missing.

Right now runBlobLoad calls panel.widget("IMAGE") and immediately calls findChild on whatever comes back, looking for the ImageView named "value:IMAGE". The early return just after that already handles a null image property or a null view. But if the panel has not created a PropertyWidget for IMAGE yet, widget() probably returns null, and the findChild call dereferences it before the guard runs. So the existing bail-out never gets a chance.

I'll keep the widget in a local PropertyWidget pointer and only look up the view when it is non-null, otherwise leaving view as nullptr. That sends the missing-widget case through the same return, which hands back figures with count and imageMB already filled in. I could add a separate early return for the widget, but folding it into view keeps one exit path. A test should build a panel without an IMAGE widget and check that the call returns without crashing and with only count and imageMB set.